Today a circuit object quietly drops failed parameter writes. If setting its type, its tag auto-alignment or its tag alignment is refused, Update carries on as if the write had worked. Setting the refresh-control-points flag gives the caller no way to know whether it took effect. A refused write should make the circuit's update report failure, and the refresh setter should tell its caller whether it succeeded, so stale values stop passing as current.

Right now RVCircuitObj wraps every Set in RVFC::IgnoreWriteFailure. Update reads the settings and stores m_circuitType. It writes the type text into SharedParam::kType. When TagAlignment isn't -1, it sets m_autoAlignTag and writes kAutoAlignTag and kTagAlignment. It then goes on to the regenerate step whatever those writes returned. SetRefreshControlPoints is void, so a failed write can't be seen by its caller. The other object types (voids, connectors, components) are moving to a rule where a refused write ends Recalculate/Update with RVRecalculateResult::kFailed, and the circuit should follow that same rule.

In Update I'll return kFailed as soon as the type write fails. For the tag pair I'll short-circuit: if kAutoAlignTag is refused, kTagAlignment isn't attempted. I stop early rather than collect results with a WriteTally as some connector code does, because these writes come before the regenerate branch, and regenerating on top of half-written parameters makes no sense. One edge case stays: m_autoAlignTag is set to true before its write, so it can be true even when the write failed. That's acceptable because Update is returning failure anyway. SetRefreshControlPoints becomes bool and returns the Set result, and the header declaration has to change to match. Its callers need a look to decide whether they should act on it. Tests should pin that a refused kType or tag write makes Update return kFailed without regenerating, and that a failed refresh write returns false.